The program's interface texts are becoming bilingual, so each label, button and message now shows in the user's language. The user manual, however, is written in Chinese, and it quotes those texts verbatim: button names, dialog captions, labels and error messages. If it is built on a machine set to English, it will quote English wording inside Chinese prose. That produces a mixed-language manual, and its content depends on the machine that builds it. The manual should always quote the Chinese form of every interface text, whatever the build machine's language.

The manual generator builds the Chinese help document by splicing `ui::` constants into its prose. They go into the title page, the main dialog's control table, the advanced dialog paragraphs, the command-line options table and the messages table. Today it does this through implicit conversions or `std::string(ui::...)`, as in the title page's `std::string(ui::kAboutProduct)` and the messages table's `std::string(ui::kHelpFileNotProduced) + "路径"`. That works while every constant is one Chinese string.

The interface texts now carry a Chinese and an English form. Where the dialog code asks for a string, it now spells the conversion out explicitly, as in `std::string(ui::kWordStartFailed)`. The command-line test now expects "The Word document has no outline styles!" in place of the Chinese message, so a plain conversion yields the user's language. In the generator, that conversion would quietly pick the build machine's language. Sentences such as "按" + Quoted(...) + "开始转换" would then read half in English, and two builds of the same source could differ.

One way out is to force the process language to Chinese around manual generation. That is global state, it is easy to forget, and it hides the intent at each call site. I'd rather state it where each text is used, by taking the `chinese` member of the text directly through a small helper in this file. A comment will say the manual is Chinese regardless of the machine. Some constants probably stay plain `const char*`; `kHelpFileName` is likely one, since a file name has no translation. I'll add an overload that passes those through unchanged, so every `ui::` use in the manual reads the same way. It also means I don't have to know which constants were converted.

Several call sites need care. The table initializers build `std::vector<std::vector<std::string>>` cells, so the helper must return `std::string`, not a view. The concatenations with `+` then work without the old `std::string(...)` wrappers. The "In the dialog" column of the otherwise English command-line options table keeps quoting the Chinese labels, as it does today, because the dialog is what it refers to. The loop over `PageSwitches()` still builds its cell from `std::string(option.caption)`. I need to check whether that caption becomes a two-language text too. If it does, it needs the same treatment, or that table would drift to the build machine's language.

Beyond this file, the dialog wraps worker messages, warnings and compiler output in `ForUser`, and converts its `ui::` texts explicitly. The command-line tool is gaining matching English and Chinese output. Those parts are handled alongside this one. Here the only concern is that no quoted interface text in the manual depends on the running locale. A few lines need re-wrapping where the added call pushes them past the line width.

A test should generate the manual with the program's language set to English. It should then check that the document contains the Chinese forms, for example the Chinese text of `kNoOutlineStyles` and `kGenerate`, and none of their English forms. A second build under Chinese settings should produce identical text. That pins down that the manual no longer depends on the machine's language.